Replacing a stock file always leaves its hidden work file beside the stock file in the data folder. The folder listing then has to know about those work files and decide whether to skip them. The folder's redo step should be able to keep its work files in a separate folder on the same file system. Every other caller should keep today's behaviour.

Today workFileFor builds a single name: the file's absolute folder plus ".~", the file name, the host name and the process id, ending in ".tmp". replaceFile always uses that name. So applyRedo's rewrite of a stock file puts its work file inside the data folder. The listing code there carries an isWorkFile check and a withHidden switch only to deal with those names. I will give replaceFile and workFileFor an optional work folder argument that defaults to empty. An empty value keeps the old name beside the file, so existing callers do not change. When a work folder is given, the name is that folder plus the file name, host and pid, ending in ".tmp". No leading ".~" is needed there, since the folder is private.

The work folder must sit on the same file system, because putInPlace renames across it. The header comment has to say that. The folder string is joined directly to the name, so callers probably pass it with a trailing slash; DataFolder::workFolder needs a look to confirm this. Hostname lookup can be cached, but the pid must not be, because a forked child has its own. Once applyRedo passes folder.workFolder(), plainFileNames can drop withHidden and isWorkFile. A test should check both name forms and that the redo step leaves nothing behind in the data folder.